When QEL hands a link or file to the desktop and nothing there can take it, the user gets no explanation. On a machine without xdg-utils or a browser, the Email and HomePage buttons seem to do nothing, and the same goes for opening pictures or text files. QEL should then show an error saying what could not be opened and what to install. Separately, with no home page configured, HomePage should open QEL's README.

Today the desktop hand-off in the DesktopServices interface returns a bool from openUrl and openFile. The test fake always answers true, so no test covers the failure path. I want one pure function, handOffFailure(QUrl), in the desktop services header. From the URL it builds the message. A web link gives "No program is set to open web pages, so <url> could not be opened". A mailto gives "...to write e-mail, so no new message could be started". Local pictures like .BMP and text files like .Lst and .md name the path with "show pictures" or "edit text files". Anything else falls back to "No program is set to open <path>". Each message ends with "Install xdg-utils and" plus the matching program. Keeping the function pure lets a table test pin every wording exactly, including how the path is shown and what case the extensions are in.

Callers need to show this text as an error when the hand-off returns false. The About test expects style 16 and the title "QEL (Error)". FakeDesktop gains takesHandOffs so tests can simulate a desktop that refuses. A real QtDesktopServices test also runs with PATH pointed at an empty folder and BROWSER cleared. homePageLink probably needs to fall back to the README, installed or source, when homePage() is empty, and the About test then checks that the README file exists.